Error texts that operators report through ZENK_Error have only one process-wide destination: a single handler, or standard error. The library side installs a handler once and keeps the texts in a thread-local buffer. That works only while nothing else wants the handler. A test trace or a second embedding tool then has to fight over the same global. Every ZENK_ call also checks for a global "active trace" that the host may never need.

Each caller running an operator on a thread should be able to collect that thread's error texts for itself. The old handler and stderr fallback should still work. Tracing should stay out of the plain host path.

Today every ZENK_ entry point goes through a `dispatch` helper, or for Refresh and Error through `record` directly. Each one asks `active_trace()` whether a trace is in force. If one is, it may substitute an injected status for Getpart or Putpart and appends a `CallRecord`. ZENK_Error sends the text to `g_error_handler` if one is set, else to stderr with a newline, and then records it. So production calls are coupled to test machinery. The only way for a caller to capture operator errors is the single process-wide handler. The qova context sets that handler once through `call_once` and collects into a thread-local string that `run_operator` clears before each call.

The root problem is that error routing has one global slot. Per-thread collection is emulated on top of that slot by whichever client grabs it first. I want a thread-local listener with scope. The header defines an `ErrorListener` with a virtual `error`, and an `ErrorScope` RAII object. The scope saves the previous thread-local listener and installs its own, so scopes nest and restore correctly. ZENK_Error then prefers the thread's listener, then the global handler, then stderr. The null-text-to-empty conversion applies on all three paths.

I could keep the trace hooks in the dispatch path and just add the listener. I'd rather take tracing out of this file entirely. The trace can instead wrap the binding it records through: it gets its own `bind` overloads that install a recorder around the real Source or Sink. Its error capture then becomes simply another `ErrorListener`, and `TraceScope` reduces to an `ErrorScope`. After that, the entry points only look up `binding_of(image)` and return `kUnbound` for a null image or an image with no binding. Refresh returns 0 after calling the binding. The `trace.h` include goes away. One consequence is that fault injection is now counted over a trace's own descriptors, not over every call within a scope. Calls on descriptors bound with plain `zenk::bind` go unrecorded.

Other pieces have to move with this. qova's Context drops the `call_once` handler installation. `run_operator` puts an `OperatorErrors` listener on the stack with a scope around `host_->run`, so two Contexts on different threads no longer share anything. The fuzz harness binds through the trace. Because the recorders point back into the Trace, the Trace becomes non-copyable, and Outcome holds it through a `unique_ptr`.

Tests should pin down a few behaviours. With a scope open, ZENK_Error reaches the listener and neither the handler nor stderr. Nested scopes restore the outer listener when they close. A scope on one thread does not capture texts from another thread. With no scope, the handler still gets the text. A null text arrives as an empty string. A descriptor with no binding yields `kUnbound` from all three calls. The fuzz checks on call sequences and injected faults should still hold through the wrapped binding.